Restoring a session from its journal reads every entry as if it used a single fixed layout. A journal written in a different layout is therefore read wrongly. Resuming should read each entry using the layout its journal says it was written in, both for the resume question and for the actual restore.

Today applyAll takes a bare vector of JournalEntry and calls applyEntry on each one. applyEntry builds its StateReader from the entry and 1, and nothing tells it what layout the journal was written in. Journal::offerResume already holds a JournalContents, which carries the entries together with a format. That format is dropped before it reaches the reader, so a journal in any other layout probably fails with StateError partway through, or gets misread.

I'll change applyAll to take the whole JournalContents and pass contents.format down to applyEntry. applyEntry then hands it to StateReader. Both calls in offerResume need updating: the dry run into the quiet `found` session, and the real apply into m_session. If only one is updated, the resume question could describe a different state from the one actually restored. Passing the whole contents is simpler than threading a separate int through every caller. Any other callers of applyEntry will still need a look. A test should journal entries in a non-default format and check that resuming restores them. It should also check that an unreadable entry still stops restoring at that point.